A prepared one-row INSERT with parameters is parsed again on every run, even on a single-process database. Runs with new values should reuse the parsed statement, the way prepared queries with filters already do. Results, defaults, autoincrement and key errors must stay identical to a fresh INSERT.

Today the processor keeps a plan only for a query with a table filter. KeepPlanFor collects the parameter constants and checks them, and RerunKeptPlan rebinds the new values into them. An INSERT has no such route, so each Exec tokenizes and parses again. I want TZIXSQLInsert to report which constants in its single VALUES row came straight from parameters. The header gets a forward declaration of TZIXExprNodeConst and a const method that fills a vector. The method returns false when there is a SELECT source, more than one row, another database file, a memory table or a password, or when any value's root is not a plain constant. In those cases a new parameter value would not reach the stored value, for example one folded into an expression.

On the processor side, the parameter checks and the rebinding loop are split out of the existing path so the INSERT path can share them. The data-type/null check stays, and a parameter-count check is added. A failed run drops the kept statement. Tests should compare a prepared INSERT on P against a fresh one on F. They should cover NULL, type changes, autoincrement, defaults and a unique-key failure, and check that tokenizing happens once.